The fake serial link used in tests is too limited for testing the new operator window. A test cannot see what the window shows, such as its status line or its digits, at the moment a write starts. Its call log also disappears when the window, which owns the link, is destroyed. That makes it impossible to check that closing the window releases the port. Tests need both abilities so the window's behaviour can be pinned down.

Right now the fake link appends each call to its public `calls` vector: setPortNumber, configureLine, open, close, setDtr and write. A test reads that vector afterwards. This breaks down for Form1, which takes ownership of the link through a unique_ptr and runs Form_Terminate in its destructor. Once the window is destroyed, the fake and its `calls` are gone too, so the test has nothing left to show that "close" happened. Timing is the second gap. The header comment says a send takes about 0.4 s and handles no events meanwhile. A test may want to read `statusText()` or the digit labels exactly as a write begins, not only after the whole sequence has finished.

I'll send every logging site through one private `record` helper. It copies the entry into an optional `mirror` vector owned by the test, then moves it into `calls`. A null mirror is the default, so existing tests behave as before. For the timing gap, a `std::function` `beforeWrite` hook runs after "write" is recorded but before the open and failure checks. That means it fires even when the write then fails with NotOpen, and the call is logged before the hook sees the world. Using a callback is simpler than giving the fake a back-pointer to the window. Tests should check that the mirror receives "close" after the window is destroyed, and that the hook observes the expected status text.